`perennia-cli load` must refuse a CSV that holds two records with the same key of a unique index, such as `ko` after `KO` in cdsScreener. It should exit with code 1, print an error naming the dataset, field and value, and leave no output file. Otherwise it writes a dataset that breaks its own index.

Today `Load` builds a dataset with `MakeDataset`, appends the CSV through `AppendCsvToDataset` and saves it with `SaveDataSet`. I am moving it to convert the CSV straight into a packet with `CsvToPacket`, then write `EncodePacket` of that with `WriteFileAtomically`. `Dump` likewise reads through `ReadDatasetFile` and `PacketToCsv`. That path no longer inserts records into a live dataset, so the unique-index check still needs a look in the conversion. The error has to arrive as "key violation: a record with ticker "ko" already exists", prefixed by the program and dataset name. Because the file is written only after the whole packet encodes, a refusal leaves nothing behind. Large loads now go through `EncodePacket` in one go, so I am also making `ByteWriter` append numbers without temporary strings and reserve space up front.

The test should use `ko` against `KO`, because the ticker comparison is probably case-insensitive. It should check the exact message, code 1, and that the output file is absent. It should then rerun with clean input to show a valid load still exits 0.